The audio mixing benchmark and the graphics collision benchmark each carry their own private copy of the same allocation-counting machinery: a global operator new/delete replacement, an atomic counter, and a GCC pragma to silence the mismatched-new-delete warning. The copies have already drifted, at least in their comments, and any fix or new benchmark has to repeat the same boilerplate. I want one shared allocation counter that every benchmark can use. The reported allocation figures, which must stay zero while mixing, should keep their meaning.

Right now the mixer benchmark defines a file-local std::atomic<long> named allocations. It replaces the global operator new to bump that counter with a relaxed fetch_add before calling malloc, and throws std::bad_alloc when malloc fails. It also supplies the unsized and sized operator delete, which just call free. A GCC-only pragma disables -Wmismatched-new-delete because GCC cannot see that the malloc and free form a pair. BM_InnerLoop, BM_SilentVoices and BM_256Voices each read allocations.load() before the timed loop and pass the difference to Report. The collision benchmark repeats all of this, with only the comment worded differently.

The cause is plain duplication. Operator new replacement is global per program, so if both files were ever linked into one binary the two definitions would collide. In any case the logic belongs in one place. I will move the counter, the replacements and the pragma into a shared header, allocation_counter.h, which exposes a reader function, AllocationCount(). Each benchmark then includes it and calls that function instead of touching the atomic directly. I choose a function over exporting the atomic so the storage and memory ordering stay private. The benchmarks only need a snapshot before and after the loop. The alternative of keeping per-file copies and just syncing the comments would leave the drift problem unsolved.

The header has to be handled with care. A replaced operator new must be defined exactly once per program, so it probably cannot be an inline definition in a header that several translation units include within one binary. I need to check how each benchmark is built. If each is its own executable with a single including file, a header with the definitions works. Otherwise the definitions go in a .cpp. The pragma must still cover the definitions. The <atomic> and <new> includes can leave this file because it no longer uses them directly, while <cstdlib> and <vector> stay.

Testing should confirm that the mixer benchmarks still report zero allocations per iteration. It should also confirm that the counter actually increments, for example by checking that a deliberate new raises AllocationCount(), so that a silently unlinked replacement does not report a false zero.